When a mesh has a tinted sub-mesh followed by untinted ones, the untinted sub-meshes come out lit in the tint's colour on Mesa. It happens in both the normal and the deferred (blended) draw paths. The expected result is that each untinted sub-mesh is drawn in plain white, as it is on other drivers, and that the tint affects only the sub-mesh it belongs to. This matters because a single tinted part currently bleeds its colour into the rest of the model, so models look wrong on affected systems.

Both drawSubMesh and drawDeferred set a tint by calling glPushAttrib(GL_CURRENT_BIT) and then glColor, draw the triangles, and call glPopAttrib afterwards. Untinted sub-meshes instead call glColor with white. In drawSubMesh, GL_COLOR_MATERIAL is enabled, so the current colour feeds the lit material. On Mesa, glPopAttrib restores the current colour but does not pass it through to the colour material, so the material keeps the tint. The next untinted sub-mesh then calls glColor with white. White is probably also the colour that was popped back, so Mesa sees the same colour and skips the update. The material never leaves the tint, and every later untinted sub-mesh is lit in that colour.

To fix it, I stop using the attribute stack for this. I read GL_CURRENT_COLOR with glGetDoublev before setting the tint, and afterwards restore it with an explicit glColor4dv. An explicit glColor goes through the normal path and updates the colour material, so the driver's state and the material agree again. I also considered just always setting white afterwards, but that would throw away whatever colour was current before. Saving and restoring keeps the old behaviour for callers. I store the colour in a small struct that defaults to opaque white. It is declared outside the tinted branch so the restore after drawing can see it, and only tinted sub-meshes are read and restored. I write a comment that explains why glPopAttrib is avoided, so nobody puts it back later. Other places that push GL_CURRENT_BIT around a glColor may have the same problem and still need a look.

A test should draw a tinted sub-mesh and then an untinted one with colour material on, and check that the second is rendered white. It should also check that GL_CURRENT_COLOR after a tinted draw matches its value before the draw, in both paths.